When the CLI upgrade command refuses a firmware file, it prints only a generic "Bin file not valid." message. The user cannot tell whether the file is missing or has bad contents. The message should name the file and add the reader's specific reason.

Today the upgrade path reports a rejected bin with a bare "Bin file not valid." and exits with status 2. The reader that checks the file probably already knows why it refused: the file does not exist, or no valid signature was found. That reason gets lost before it reaches the CLI output. I want the output to carry the path, then the generic phrase, then the reader's own sentence, so one line tells the user what went wrong. Keeping the existing phrase in the middle means people who already search for it still find it. Replacing it with only the specific reason would drop that.

In the test I pin down both failure reasons with the exact text and the trailing newline. For the content failure I write a 256-byte file filled with 0x5A, which should not contain any signature. Both cases must still exit with status 2. The reader and the error-formatting code in the CLI need a look to make sure the reason is passed through.